When printing to a file or spool and a write fails, for example because the disk is full, the next page fails with a vague "Nove strani ni bilo mogoče začeti." message. Users should see the actual file error: which file it was and why the write failed.

Right now QtPrinter::beginDrawing calls writer_->newPage() when a page is pending. If that call refuses, it reports a generic failure. The most likely reason for the refusal is that an earlier write into PdfFileSink already failed. The sink keeps that errno in error_, which finish() later reports, but nothing can read it while printing is still going on. I'll add a small error() accessor that returns the first write errno, or 0 if no write has failed. When newPage fails and error() is nonzero, beginDrawing should report it with the messages the file path already uses: kFileFailure with finalOutput_ when printsToFile(), otherwise kSpoolWriteFailure with the decoded spoolPath_, each with fileErrorText(err). If error() is 0, the generic message stays.

I'm not retrying or checking the sink before every page. Reading the sink only when newPage has already refused keeps the normal path unchanged. A test should force a write failure, for instance with a sink on a full filesystem. It should then check that the next page reports the file message with that errno for both file and spool output, and that a refusal with no write error still gives the generic text.